Saving a chart decides whether to write JPEG, PNG or SVG from the file's suffix with its own private rules, while the rest of the application already has one shared notion of picture type. The two can drift, so a name accepted in one place could be treated differently when the chart is saved. Chart saving should follow the application's single rule for mapping a file name to a picture type, with no behaviour of its own.

Right now saveChart lowercases the suffix via QFileInfo and maps "jpg" or "jpeg" to "jpeg" and "png" to "png". An empty format means SVG. Any other suffix fails with a message listing .jpg, .png and .svg. That is a second copy of the suffix logic the app already keeps in app/picture_format.h. I want saveChart to call pictureFormatOf on the path and branch on the PictureFormat value. SVG goes through QSvgGenerator, and the other two go through QImageWriter with "png" or "jpeg". Quality 100 is still set only for JPEG. I am not keeping the local QByteArray and just feeding it from the shared function. Comparing enum values is clearer than comparing strings, and an empty byte array no longer has to stand for SVG.

One real consequence is that this function no longer rejects unknown suffixes itself. I need to check what pictureFormatOf does with one, and whether callers validate the name before saving, so an odd suffix still gets a clear error. Converting the path with toStdString should not matter for ASCII suffixes. A test should cover .jpg, .jpeg, .png and .svg, including upper-case spellings, and confirm that each produces the right kind of file. It should also pin down what happens to an unsupported suffix.